The software-HSM test fixture header keeps its own copies of helpers that other test suites also need. These are the file read and write helpers, the temporary working-directory setup inside the TempDir fixture, and a LockHolder class that forks a child process to hold a file's lock. The copies can drift from the shared versions, and they make this header harder to maintain. The header should use the project's shared test support for files, scratch directories and lock holding. The tests must keep the same names and behaviour, so no test body needs to change.

Right now this header does everything by hand. slurp reads a file through an ifstream with istreambuf_iterators. spit writes the string through an ofstream. TempDir::SetUp makes a directory with mkdtemp from a /tmp template, saves the current path, and chdirs into the new directory. TearDown chdirs back and runs remove_all. LockHolder is a full pipe-and-fork helper. Its child opens the path with fopen_safe, reports 'y' or 'n' over one pipe, and waits on a second pipe before it closes the file and calls _exit. The parent waits for that status and uses waitpid when it releases. All of this is general test plumbing, and other suites already use a shared workdir header, which is now moving to support/workdir.h.

I'll make slurp and spit thin wrappers over zt::read_file and zt::write_file, so their names and signatures stay the same for the tests that call them. TempDir will own a std::unique_ptr<zt::WorkDir>. SetUp creates it and TearDown resets it, so the directory's lifetime follows the fixture. I use a pointer instead of a plain member because the directory should be created in SetUp and destroyed in TearDown, matching the old timing. As a member it would be built in the constructor and torn down in the destructor. I still need to check that WorkDir actually changes into the directory and restores the old path, as the old code did. The Device tests probably rely on files being written relative to the current directory. The old SetUp used ASSERT_NE on mkdtemp. With WorkDir, failure handling is whatever that class does, and I should look at that too.

For LockHolder I'll include core/oxlu/lock_holder.h and bring the shared class into namespace swt with a using-declaration. That way, existing swt::LockHolder uses and unqualified uses still resolve. It assumes the shared class sits in the global namespace and keeps the same interface: a constructor from a path, ok(), release(), and release when it is destroyed. I need to confirm that before I rely on it. The other test files that include the workdir header have to switch from core/workdir.h to support/workdir.h along with this.

Tests that use TempDir, Device and LockHolder should behave exactly as before. Each test should run in a fresh, empty directory that is gone afterwards, and the working directory should be restored. A file written with spit should read back byte for byte with slurp, including binary content. LockHolder::ok() should report true for an existing file, and locks should be freed once release() runs. That last check covers any test that waits for a lock to clear.